The telephony dispatcher returns the handle a telephony service hands over, but it never uses that handle as the device. Every later read, write or control on such an open therefore fails as if the port were not open. The handed-over device should actually work.

Today DeviceOpen only checks tapiHandle_. When it is 0 it sets LastSystemError to -ecCommNotOpen and returns ecCommNotOpen. Otherwise it returns the handle and nothing is attached to Device, so the inherited TApdWin32Dispatcher operations act on a device that is not open. The fix is to have the device adopt the handle with Device.Adopt, after ClearDeviceLoss, and from then on leave everything to the base class. I don't want to reopen by name: the handle is the only thing the service gives us, and the name is ignored. Once the device closes the adopted handle, its number may already belong to another file of this process. So a second DeviceOpen must refuse it. I track this in an atomic handleTaken_ and fail with ecCommNotOpen, just as a handle of 0 does.

If Adopt fails, I store the negated code in LastSystemError and return -1. Before returning -1, I call DeviceClose, as after any failed open. The handle stays untaken and belongs to the telephony service, which closes it. I should still check that DeviceClose does not close a handle that was never adopted. The header comment and the DeviceOpen comment need rewriting to say this. Tests should pin down four things. A handle of 0 gives ecCommNotOpen with LastSystemError 2007. A good handle is returned and I/O works through it. A second open fails. A handle that is not open gives -1 with LastSystemError 1001 and leaves the handle unclosed.